The `// script:` signature comments on the JavaScript bindings for cc.CallFunc and the menu item constructors describe their callback parameters only as a bare "function". Someone reading or tooling off these comments cannot tell what the callback is invoked with. For cc.CallFunc, that is the node and the optional data. For menu items, it is the sender item. Please update these signature annotations so each callback's own parameter list is documented. That way script authors and any doc generation built on these comments know what their handler will actually receive.

Each binding function here carries a `// script:` comment giving the JavaScript-facing signature. The callback argument is always written as plain `callback: function`. That covers `js_cocos2dx_CallFunc_create` and `js_cocos2dx_CallFunc_initWithFunction`. It also covers the MenuItem, MenuItemFont, MenuItemLabel, MenuItemAtlasFont and MenuItemSprite `create` bindings, and `js_cocos2dx_CCMenuItem_setCallback`. So the comments say that a function is required but say nothing about what it receives. The interesting half of the contract stays undocumented.

The change is documentation only. I'm not touching any code paths. I want to annotate each callback with the same parenthesised parameter notation the comments already use at the top level, as in `function (sender: cc.MenuItemFont)`. Reusing the existing `name: type` and `[ ... ]` optional syntax keeps the comments consistent with the rest. If something parses these lines, a nested form of the same grammar is the least surprising extension. I'd rather do this than add separate prose lines or a typedef name, because the `script:` line is meant to be a complete one-line signature.

For cc.CallFunc, the callback gets the node the action runs on, plus the optional data that can also be passed as the third argument to `create`. So I write it as `function (node: cc.Node[, data: any value])`, mirroring the outer `data: any value` wording. I should confirm against `storeCallFuncSlots` and the invoking code that data really is passed only when supplied. The bracket reflects that it is optional.

For menu items, I give the sender the concrete item type each factory returns: cc.MenuItemFont for the font variant, cc.MenuItemLabel for the label variant, and likewise for the rest. That is more useful than a generic cc.MenuItem. It is accurate for the factories, since the item being activated is the one created. `setCallback` is a method on the base cc.MenuItem and can be called on any subclass, so there I keep the sender as cc.MenuItem. The zero-argument MenuItem `create` also uses cc.MenuItem. The MenuItemToggle binding has its own comment that I'm leaving alone, because its callback handling looks different and I'd want to check it before annotating.

One edge case is the nesting of brackets in the notation. The CallFunc line ends up with the callback's inner `[, data ...]` followed by the outer `[, target ...[, data ...]]`. I need to keep the parentheses and brackets balanced so a reader or parser can still tell which optional group belongs to which list. I'll recount them on each line. Nothing else in these functions changes: argument counts, the `argc < 1 || argc > 3` checks and `itemResult` calls stay exactly as they are.

Since behaviour doesn't change, there is nothing runtime to test. The useful check is that any tool consuming the `script:` comments still parses every edited line. It should also produce the nested callback parameter types correctly, with the sender typed as the specific item class and the CallFunc data marked optional. If no such tool exists, a quick manual read confirming each bracket pair closes is enough.